Writing through a symbolic link, and removing the hidden-names file when its last name goes, should be refused when another user planted the link or file in a folder others can write, where the platform has such folders. Removal should follow the same rules as writes, and relative link chains should still work.

Today a write to a link is resolved with `realpath` in `ResolveTarget`, which jumps straight to the end of the chain. So nothing checks who owns each step, or the folder it sits in. `OpenOrCreate` opens `path` directly and lets the kernel follow the links. Separately, `UnlistHiddenName` deletes the emptied file with `std::remove`, which skips every rule a write applies. I plan to resolve links one step at a time, ask whether the result may be changed, and then open the resolved file rather than the original name. Creating a file uses `O_NOFOLLOW`, and on `EEXIST` the loop resolves again.

For removal I am declaring `RemoveFile` next to the write calls and routing hidden_names through it. On Windows it is simply `DeleteFileA`. The POSIX version still needs a look to confirm it applies the same check. A test should pin down that a chain of relative links, including "..", is written through and that both links remain links.